A stop request for a local model generation is only noticed between prompt chunks and between decoded tokens. On a large model, one chunk of a long prompt can take seconds, so cancelling an answer leaves the model busy well after the user gives up. A stop should take effect within one layer of the forward pass. The interrupted pass must leave the cache and logits as they were, so the stopped generation ends cleanly.

Today DecoderModel::forward returns nothing and runs every layer once it starts. Generator::generate checks its stop_token only between prompt chunks and between decoded tokens, never inside a forward pass. I want forward to take a std::stop_token, defaulted so existing callers still compile. It should check the token before each layer's attentionBlock and mlpBlock, and return false if a stop is requested, true otherwise. Checking inside the layer loop, and not only between chunks in the generator, is what bounds the wait to one layer. Returning early before the final norm and output head means logits are never touched. The cache's length is probably advanced only at the end of a pass, so it stays put, but I need to confirm that. Layers already run may have written keys and values past the length. That is harmless because the next pass overwrites them, and the header comment should say so.

The generator then replaces its own pre-chunk check with forward's result, including the per-token call. On a stop it returns before the final text flush, so no held partial-character byte is handed out afterwards. Tests should pin down two things. First, a stopped second chunk returns false, leaves cache.length() at 2, and leaves logits equal to the first chunk's. Second, the generator test sees only "x" after stopping, and the trailing held byte never appears.